The rack checking code and the rack geometry code each keep their own private list of item-kind numbers: server is 0, switch box is 5, and so on. The catalogue already defines what each kind is, so these copies can quietly drift from it. If a kind is ever renumbered or added, the UPS placement warnings, the switch and keyboard/monitor counts, and the sizing of placed switch boxes could go wrong without any error. The rule checks and the drawing code should use the catalogue's single definition of item kinds, and their behaviour should stay exactly as it is today.

The checking file has its own anonymous-namespace constants: kServer 0, kStorageDrawer 1, kUps 2, kMonitorAlcove 3, kKeyboardTray 4, kSwitchBox 5 and kTapeDrawer 6. countRack switches on kindAt and uses them to count servers, switch boxes (by name prefix), keyboards and monitors. drawsLoad uses them to decide which kinds draw power. CheckUps uses them to spot UPS units and any UPS sitting on a non-UPS item. The geometry file has its own kSwitchBoxKind 5 for the switch box's shorter box and smaller placement shift. That is two separate copies of numbers whose real owner is the catalogue.

I want every one of these to come from the itemkind names in catalogue/availitems.h, so both files include that header and compare against itemkind::Server, itemkind::SwitchBox and the rest. I could leave the local constants in place and just assert that they match the catalogue. That still leaves two spellings to keep in step, so I would rather delete the local ones. The case labels in countRack need the itemkind values to be integral constant expressions that compare with the int that kindAt returns. I should confirm that the header declares them as constexpr ints, or as an unscoped enum inside that namespace, and not as a scoped enum class, which would not compare with int without a cast. I also have to check that the catalogue's numbers really are 0 to 6 in the same order as the local copies. If they differ, this change would alter behaviour instead of only tidying names.

While the include block is open, I am sorting it: report/messagelist.h now comes after rackbuild/rackitem.h. Nothing else in the logic changes. The UPS model split stays 0 or 1 for the 16 count and 2 or 3 for the 10 count, and the p > 0 guard stays too.

Any other file that hard-codes these kind numbers probably needs the same treatment, so I will search the project for them. For tests, I want to pin the current behaviour through the catalogue names. A rack with a UPS above a server should produce the UPS warning exactly once. Switch boxes should be counted by the "8*" pattern (and the other size's pattern in the same check). A switch box placed in the rack should get the height reduced by 50, not 20, and a shift of paletteHeight minus 30.